An FTP transfer from a server that sends a byte now and then never times out. The stall timeout only catches total silence, so a trickling transfer can hang for ever. Such transfers should fail as timed out once they stay too slow for too long.

Today perform() sets a connect timeout from timeouts_.connectMs and a server response timeout from responseSeconds, which probably comes from stallMs. Neither catches a transfer that keeps moving at a few bytes a second, because each trickle of data resets the "no reply or data" idea of a stall. curl already has a low-speed abort, so I'll use CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME instead of writing my own progress callback that tracks throughput. Timeouts gets minBytesPerSecond (default 1024) and lowSpeedMs (default 60000), with 0 turning the check off.

I set the options only when both values are above zero. curl counts LOW_SPEED_TIME in whole seconds, so I round lowSpeedMs up and clamp it to at least 1, which keeps a small positive millisecond value from becoming 0. I still need to check that curl's "too slow" error comes back as the timed-out result, as the comment on Timeouts promises. A test should start a server that trickles data and confirm the transfer ends as timed out within the window. It should also confirm that setting the limit to 0 leaves slow transfers alone.